Measuring a text on a document that has not drawn anything yet does not work cleanly from a const measure, because the printer device and painter only come into being on first drawing. Measuring should work as the first act on a document, without callers' const access getting in the way.

Today `begin()` is non-const and creates the device and painter. The members it sets are plain: `pdfFile_`, `device_`, `painter_`, `painterFont_` and `rulePen_`. `prepared()` is already const, and `fonts_` is already mutable. Font metrics depend on the device, so a const measure that is the document's first need has to start the device itself. It cannot do that without casting away const or making every measuring path non-const, and the second choice would spread to callers that only hold a const reference. Elsewhere I am removing `const_cast` from the connection code, so I won't add one here.

I'll make `begin()` const and the state it sets up mutable. It is lazy setup, not visible state. `painterFont_` and `rulePen_` probably need to be mutable because starting a device resets them, and `pdfFile_` because `begin()` probably picks the output file name. `painter()` stays non-const, since only drawing uses it. The edge case is a measure that starts the device, followed by drawing. Drawing must reuse that same device, not start a second one or a second PDF. A test should measure first on a fresh document, then draw, and check that widths match and that only one output is produced.